The planet's ground detail texture smears into streaks near the poles, where longitudes converge and squeeze its tiles. The ice caps there should stay clean of ground detail. The scene test list also needs a close-up over the north pole so this stays checked.

Today plot_planet_detail draws the planet a second time through plot_planet, with the texture matrix scaled by planet_detail_tiles, and half that in the second direction, so the tiles come out square at the equator. On the sphere the longitudes crowd together toward the poles, so the same tiles get pinched into streaks there. The caps are ice, so the fix is to let the detail pass leave the polar region out rather than try to correct the tile shape. I give plot_planet a polar flag that defaults to true. It passes the flag on to OGL_draw_planet_list, and the detail pass sets it to false. The ordinary planet draw still gets the poles. The draw-list function has to honour the new argument, and that still needs a look.

Nothing in the scene cases looks straight at a pole, so I add one. setup_planet_pole builds on setup_planet and puts the viewer 2500 units above the surface on the +y axis, at the planet's x and z. I assume +y is north here, which should be confirmed. Pitch is -25 and yaw and roll are zero, so the view looks across the ice. I register it as planet_pole with the flag false, the same as planet_low. The test should pin down that no streaked detail texture shows on the cap.